In numeric edit fields, typing a wrong character (a letter, say) both beeps and shows a tooltip explaining what is allowed. The beep should be kept only for a field that is simply full. A wrong key should get the explanation alone, presented the same way other refused entries are reported.

Right now the inputRejected handler on a QLineEdit calls QApplication::beep() first, for every rejection. It then checks EntryValidator::refusedForLength and returns early if the field was full. Otherwise it looks up message 7465 or 7464, depending on EditSigned, and shows it with QToolTip::showText under the line. So a bad character gets both the bell and the note. The comment above the check already says the bell alone belongs to a full field, where the key itself was fine. I am moving the beep inside the length branch so the sound carries exactly that meaning.

For the bad-character case I am replacing the inline tooltip call with a call to a shared helper, noteRefusedEntry(line, text). Other refused-entry paths probably report through it too, so placement and styling stay the same everywhere. That helper still needs a look to confirm it converts the std::string and positions the note below the widget as the old code did. A test should check that a full field beeps and shows no note, and that a wrong key shows the signed or unsigned note with no beep.